Several C++ sources and tests do not match the project's formatter output. Examples are one-line function bodies, hand-wrapped call arguments and unsorted includes. Running the formatter therefore produces noise in unrelated edits. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later reviews show only real changes.

The CountdownTicker test calls `ticker.start` with a count and two lambdas on a single line. The formatter wants something else here. When more than one lambda is passed as an argument, it breaks after the opening parenthesis and puts the arguments on a continuation line. The nested `if (++ticks == 2) ticker.start(1, ...)` inside the tick callback also has to become a broken `if` body that holds that wrapped call. None of this changes what the test checks: ticks on start, done after the interval, and stop or restart cancelling the run in progress. I'm taking the formatter's output as it is, not tuning the style config to keep the one-liners. Reformatting everything in one pass keeps a single source of truth.

The same pass touches other files. The StrictModeGuard destructor and `SessionPersistence::load` become multi-line bodies. The `saveIfChanged` lambda, the snapshot call and the `DocumentOwner` construction in the tests are re-wrapped, and `<sys/stat.h>` is reordered among the includes. The include move is the only change that could matter. It probably doesn't, but a build check is worth doing. The existing tests should pass unchanged, because no logic moves.